The whole-meet benchmark compares a print run over 1024 races against bare QPainter rendering into one PDF. It also measures rendering with one PDF per print document, but it only prints that time and never gives the run's ratio to it. That ratio is the fairer comparison, because the run itself writes many files. Profiling is also awkward. The only isolation mode times the run onto a null device, so the real run and either baseline cannot be timed alone. I want the ratio to the per-document baseline reported. I also want any one of the four timed lines to be runnable on its own, repeatedly, for profiling.

Right now main parses three options: --repeat, --keep and --compose-only N. When --compose-only is positive, the program loops N times calling timeRun with Target::Nothing and no collector, prints each time, and exits. Otherwise it does the full comparison. It collects runs, composes, baselines and splits, takes the best of each, and prints four times plus a single ratio, run over the one-PDF baseline, against the 1.25 goal. The per-document time is computed inline in its printf, and nothing divides the run by it.

The gap is that the per-document baseline is the honest counterpart to a run that writes a PDF per document. One big PDF may be cheaper than many small ones, so the 1.25 ratio against it mixes rendering cost with file overhead. I'll store best(splits) in a local named split. I'll keep the existing ratio line but label it as the one-PDF ratio. Then I'll add a second line for run / split. The goal note stays on the one-PDF ratio, since that is the stated target.

For profiling, --compose-only only covers one of the four lines, and it carries its own count. I'll replace it with --only, taking one of run, null, bare or split, and reuse --repeat as the count instead of a separate N. That means one fewer knob, and the default of 3 is fine for a profiler session. Run and null call timeRun with Target::Pdf and Target::Nothing respectively. Bare and split need the pages the run produces. Those come from a PageCollector filled by a run onto a null device, so for those two I do one untimed collecting run before the loop, then call timeBaseline on collector.pages or timeBaselinePerDocument on the collector. The output paths are root + "/baseline.pdf" and root + "/baseline-split". I assume these match what the full comparison uses, but that still needs a look against the unshown middle of main. Each iteration prints the mode name and the time.

Edge cases: an unknown --only value should not silently print zeros. Inside the loop, the else branch returns 2 before any output, giving a nonzero exit code. That check happens on the first iteration, so nothing is timed first, and the collecting run is skipped for unknown values too. The argument loop only looks at pairs where i + 1 < size, so a trailing --only with no value is ignored, as with the other options. The header comment changes to document --only and the second ratio in place of --compose-only. Anyone scripting --compose-only will need to switch over, and whether any such script exists elsewhere still needs checking.

To verify, run --only with each of the four names and confirm each prints `<name>: <seconds>` repeat times. A bogus name should exit with 2 and print nothing. In the default mode, the output should have both ratio lines, and the per-document ratio should equal the printed run time divided by the printed split time.